Discs opened from a drive are recognised by their "?*\\" path prefix, and that check is written out separately in several places: opening, the recent-files list and the window caption. The save prompt also shows the prefixed path as it is. We want one shared definition of what a drive path is and how it is displayed. That keeps the checks consistent and stops the raw prefix from reaching the user.

In TryOpen I turn the path into bytes for OpenImage. A drive record carries binary bytes, so it is encoded as Latin-1, and every other path goes as UTF-8. The drive test here is a bare path.startsWith("?*\\") literal. The recent-files code and the caption code each have their own kDrivePrefix constant for the same string. If the copy in TryOpen changes and the others do not, a drive record gets UTF-8 encoded and its bytes are corrupted.

I'll put the test in a shared shown_path header as IsDiscInDrivePath, next to ShownImagePath, which removes the prefix for display. TryOpen and AddToRecentFiles will call it, and InstallImage and the AskToSaveImage prompt will use ShownImagePath. I am keeping the encoding split itself as it is. A test should check that a "?*\\" path with high bytes comes through Latin-1 unchanged, and that an ordinary non-ASCII path is still encoded as UTF-8.